The timer's sources sit in one flat pile with Delphi-era names, everything in the global namespace, and the application version is a string literal typed into the application startup code. We want the code split into clear areas (base, timing, voice, ui), each in its own namespace. The version should come from one shared place so it can't drift.

TimerApplication currently includes its header and its helpers by bare names like "Accessibility.h" and "ErrorReport.h". It sets the application version from a hard-coded QStringLiteral("1.2.1129.2009"). Everything it defines lives at global scope. The rest of the tree is moving into subdirectories and namespaces. TForm1 becomes ui::MainWindow, TImage becomes ui::FramePicture, and WorkerThread moves under base. So this file has to follow: its includes get directory prefixes, and the class body is wrapped in namespace ui.

The old accessibility header is split. Here I need AccessibleStyle and Keyboard, probably for the focus ring and activation-key helpers, and I include both. For the version I read base::kVersion through QString::fromLatin1, since the constant is a plain character string. That way any other user of the version, such as the main window, reads the same value. Startup.cpp and MainWindow.cpp already include ui/TimerApplication.h and are in namespace ui, so their references resolve. I should check that the header declares the class inside ui as well. A test could check that applicationVersion() equals base::kVersion.